The publisher signs a statement with only one key, so there is no smooth way to rotate keys. During a rotation the old key and the new key should both sign one statement. Setups that only know the old key must keep verifying it through the signature they already read, and newer setups must be able to check the new key's signature. The publisher should accept extra signing keys on its command line. Naming the same key twice should be rejected with a clear error.

Right now the signed-publish tests in `SequenceAndTrustAreTheWaysOn` only check the exit status and the sequence number of the written signature file, using `sequenceOf(slurp(sig()))`. Every accepted case gets exactly one signer, and nothing checks which keys signed. For a rotation I want the publisher to take further `-sign` private key files after the primary key, key 1 in this fixture. It should add one signature per key, keep the primary key's signature in the `first` slot that older setups read, and let the new key ride along in `signatures`. Doing it this way means no `-trust` is needed, since key 1 already signed the previous statement. It also keeps old readers working without any special mode, instead of asking operators to publish twice.

I am adding two table cases. In the first, the statement is signed by key 1 and published with `-sign keyFile(2)`, and it should succeed with sequence 6. In the second, `-sign keyFile(1)` repeats the primary key, and it should fail with an error containing "is given twice". Without that check, a duplicate would quietly produce two identical signatures.

For every successful case, the test decodes the output with `decodeStatement`. It collects the `key` of each entry in `signatures` and compares the list, in order, against `testKeyId(1)` followed by the key id of each `-sign` argument. Each of those ids comes from loading the matching `.pub.pem` with `loadPublicKey`, which means stripping the four-character `.pem` suffix and hashing with `keyId`. Cases without `-sign` therefore pin down a single signer. The test also asserts that `first.key` equals `vectors::kShortKeyId[0]`, which needs the test_vectors header included. The publisher's argument parsing, its duplicate detection, and how it writes several signatures still need doing on the other side.